The panorama geometry tests do not meet the project's style and lint rules. The accessors on the test helper that gives a point along a face edge use lowercase member function names, unlike the project's naming convention. The edge-meeting test also steps a floating-point loop counter, which linters flag and which can drift. Its bound is written against a different size constant than the rest of the file uses. The tests should read cleanly under the checks and keep asserting exactly the same geometry.

The EdgePoint helper describes a position along a face edge as linear functions of t, exposed through member functions named column and row. Everything else in the project probably uses capitalised function names, and these two stand out. I rename them to Column and Row. The fields columnAt0, columnPerT, rowAt0 and rowPerT keep their lowercase names because data members follow a different rule. Both callers need updating: the loop in FacesMeetAlongTheTwelveEdgesAsTheCapAndGroundPromise and the pixel lambda in EdgeRowsDifferNoMoreThanNeighbouringRowsInsideAFace, which still reads columnPerT and rowPerT directly.

The edge test loops with a double t, starting at 0 and adding 12 each pass while t is at most kSize. Floating-point loop counters are a common lint finding. Because 12 is an integer the values stay exact, but the pattern still draws warnings and is fragile if the step ever changes. I switch to an integer step and convert it to a double t inside the loop body. That keeps the calls to FaceDirection unchanged and keeps t readable in the failure message.

The bound uses kSize, while the rest of the file, including the clamp in the projection test, uses kFaceSize. I make the bound kFaceSize so the loop is tied to the face dimension that the comment describes as 0 to 504. Before I rely on that, I still need to check whether kSize and kFaceSize have the same value. If they do not, the sampled points would change. The stepping stays at 12 and the inclusive upper bound stays. The tolerance of 1e-12 on AngleBetween and the message naming the edge stay as well. No new assertion is needed, since the behaviour under test does not change. Any other uses of the old lowercase names elsewhere in the file still need a search.